When a fill with a shadow is painted, the caller gets back the rectangle that is left for content, but nothing checks that this rectangle gives up the right room for each shadow type. It should step in by the shadow offset on the shadowed sides only, and stay whole when there is no shadow to draw.

TGDIPFill::Fill takes the target rectangle and an optional pointer for the out rectangle, which callers probably use to place content clear of the shadow. The existing paint tests cover fills and update counters but do not pin down how the shadow settings shape that out rectangle. A wrong inset would make content overlap the shadow or leave a gap, and nothing would catch it. So I want a table-driven test over shadow type, offset and colour, each case painting into a small image and comparing the out rectangle for a fixed 60 by 40 rectangle at (10,10).

The cases are these. stRightBottom loses the offset from width and height. stBottom loses it from height only. stSurround moves the origin in by the offset, loses twice the offset from width, and loses it once from height; I should check in the Fill code that this asymmetric height is what it really does. Two cases must leave the rectangle unchanged: offset 0, and colour clNone, because no shadow is drawn then. I stream the type and offset into the failure message so a failing row is easy to find.